Error messages from the settings file reader quote names and values from the file exactly as written. A value holding control characters such as NUL, tab or an escape sequence ends up raw in the message, and a very long value makes a very long message. Any message should stay one short, readable line that is still valid UTF-8, whatever the file contains, so it can be shown or logged safely.

Today `Quoted` just wraps the text in single quotes, so every error that names a field or value passes the file's bytes straight through. I want it to do two things. First, it should show each byte below 0x20, and also 0x7F, as \xNN in uppercase hex. Second, it should cut any text longer than 64 bytes and mark it with "..." inside the closing quote. A plain byte cut could split a multi-byte character and leave invalid UTF-8 in the message, so I step the cut point back past continuation bytes (top bits 10) until it sits on a character boundary. That relies on the text being valid UTF-8 by the time it is quoted, which is probably guaranteed because invalid UTF-8 is reported earlier as its own error. Bytes at 0x80 and above stay as they are, so accented names remain readable. I cut before escaping, so the escaped output can be longer than 64 bytes, but it stays bounded.

In the test, `text` needs to become a string_view so it can hold an embedded NUL, and `error` a std::string so expected messages can be built. One case puts NUL, tab, ESC and DEL in an option value. Another uses a value of "x" plus forty two-byte é characters, where byte 64 is a continuation byte, so the cut falls back to 63 bytes. I'll also update the result field's comment and add checks to the fuzzer for message length and the absence of control characters.